The fuzz harness's setup keeps its own hand-written list of eight server variables to add on top of CGIVarNames. This list is separate from the full RFC 3875 set that IsServerVariable checks. The two lists can drift apart. If a server variable is added to one list but not the other, setup silently stops covering it. Setup should cover every server variable that the classifier knows, from one source of truth, so that coverage and classification always agree. The unused string_view include can go as well.

Right now IsServerVariable holds a function-local static std::set of the seventeen RFC 3875 names. Setup builds its `all` list from CGIVarNames and then pushes eight literals: AUTH_TYPE, CONTENT_LENGTH, CONTENT_TYPE, GATEWAY_INTERFACE, REMOTE_IDENT, REMOTE_USER, SERVER_NAME and SERVER_SOFTWARE. The other nine server names are probably expected to come from CGIVarNames. Nothing enforces that, and the eight literals repeat spellings that already live in the set. That duplication is the real problem. I want one list, used by both the classifier and the setup.

I'll lift the set out to a namespace-scope const named ServerVariables. IsServerVariable becomes a one-line count on it, and Setup appends the whole set to `all`. I could instead keep the static inside the function and expose it through an accessor. That would avoid any worry about initialization order. However, ServerVariables is defined above Setup in this file. If the Setup instance is a namespace-scope object in the same translation unit, it is probably defined after that point, and in-file order makes this fine. I still need to check where that instance lives before relying on it.

Appending all seventeen names means some now appear twice in `all`, because CGIVarNames likely already contains them. `names` is a set, so the insert deduplicates. I still need to look at the rest of that loop body to make sure nothing else in it runs once per entry in a way that repeated names would skew. The empty-name skip stays as it is. The string_view include appears unused and can be dropped; I'll confirm that the file compiles without it. A test should check that every name in ServerVariables ends up in `names` after setup, and that IsServerVariable gives the same answers as before.